The rate-comparison test helper writes a kinetics link file to disk and then reads it back to get rates, so it never checks the in-memory path. We want the test to prove that the bytes produced in memory exactly match the written file, and to compute rates from those bytes.

Right now ratesAt calls WriteKineticsLink to put the mechanism on disk at path, then LoadKineticsFile reads that path back, and the species and reaction counts come from the loaded state. Nothing in the test covers building the link bytes in memory, or loading from a buffer instead of a file. If the in-memory serializer drifts from the file writer, no test would notice.

I will have the helper also build the bytes with KineticsLinkBytes and assert they equal test_support::ReadText(path). That is a strict byte-for-byte equality, so any formatting difference fails. Then I load with LoadKineticsBytes(path, bytes, console) and keep the path only for naming, so the rates come from the memory path. The random draws and the rest of the helper stay as they are. If the bytes comparison fails, the load still runs, which keeps the failure messages readable. I still need to check that ReadText reads binary data faithfully, without any newline translation.